The hostile-file test checks only that each bad Sun raster file ends in its expected verdict. It never checks the words the user sees when a file is refused. Today a reader's refusal message could change or go wrong and the test would still pass. For the rows of the verdict table that quote the reader's reason, the test should also check the refusal's wording exactly.

Right now EachFileEndsInItsVerdict goes through the Verdicts() rows and skips any file name that starts with '@'. For the rest, it checks that CanImportFile agrees with the magic number, read either way round, and that VerdictOf the import equals row.verdict. row.fault shows up only as text streamed into the failure message. The reason the user actually reads is never compared with anything. Some rows probably already put the reader's own words in quotes in the fault column, so that column can be the expected reason without adding a new field. When the fault starts with a double quote, I take the text up to the next quote as the expected reason. Unquoted faults stay prose that explains the row, and they get no check.

To compare, I keep the Imported result instead of passing it straight into VerdictOf. If an error exists, I convert Reason() to UTF-8 with utl::ToUtf8, which needs the utl/text.h include. Otherwise I use an empty string, so a quoted row whose import was not refused fails with a clear mismatch instead of a crash. I compare against Reason() and not the full sentence, because the sentence would also carry the path, which changes from run to run. I also reword the comment above the test to say the verdict is a refusal with the reason given in its row.